The history records every answer, but there is no way to see progress over time or to start a file over. Users want a Progress view that shows, for each day of practice on a file, how many answers were given, how many were correct, the time spent typing, and the median and best speeds in keys per minute. They also want to erase a file's history completely. The view has to stay quick on a history of about a million answers. That also means filling such a history, as the benchmark does, has to be fast and must not commit one answer at a time.

Today `HistoryStore::Record` takes a single `AnswerRecord`. It opens a `BEGIN IMMEDIATE` transaction, looks up the file id, cuts the sentence to `kKeptBytes` on a UTF-8 character boundary, and runs three freshly prepared statements: an `INSERT OR IGNORE` into sentences, a `SELECT id` back, and an `INSERT` into answers. Then it commits. That is fine for a drill that records one answer per Enter. It is poor for loading a large history, because every answer prepares three statements and runs its own transaction.

I'll add `RecordMany(std::span<const AnswerRecord>)` that does the same work for a whole batch inside one transaction. The header's `Record` then becomes a one-line wrapper over a span of one, so there is a single code path. The three statements are prepared once before the loop. After each use I need to reset them and clear their bindings, so `Statement` gets a `Reset()` that calls `sqlite3_reset` and `sqlite3_clear_bindings`. The file id is cached: I call `FileId` again only when the file differs from the previous answer, or on the first one (file id 0). The truncation loop stays as it is. On any `HistoryError` the existing rollback-and-rethrow still applies, so the batch is kept whole or not at all, as the header comment promises.

For the per-day view I want `Days(file, sinceMs)`. SQLite can group by `date(time/1000,'unixepoch','localtime')`, but it has no median aggregate. So I select one row per answer: the day, `correct`, `typing_ms`, and a speed computed as `keys * 60000.0 / typing_ms` only when the answer is correct and `typing_ms > 0`, otherwise NULL. The rows are ordered by day and then speed. Walking the rows in C++, I start a new `DayHistory` whenever the day changes. I add up answers and typing time for every row and count correct answers. I collect the non-NULL speeds of correct answers; since they already arrive sorted, the median is the middle element, or the mean of the two middle ones, and the best is the last. Both are rounded with `std::llround`, which needs `<cmath>`. The speeds are pushed only when the answer is correct, and NULLs sort first in SQLite, so incorrect rows never disturb the sorted list.

One edge case: a day whose correct answers all have zero typing time gets no speeds, and its median and best stay 0. The `finish` lambda returns early in that case and must still clear nothing harmful. Reading a NULL column as real needs an explicit check, so I add `IsNull` and `Real` helpers to `Statement`. Days are in local time, so the test has to fix `TZ`.

`Forget(file)` deletes that file's answers, then its sentences, then its sessions, all in one immediate transaction with the same rollback pattern. It leaves the `files` row in place, which is harmless. Like `Record`, it does nothing on a read-only store.

Callers will need work. The recorder probably gains a report builder over `Sentences` and `Days`, and the benchmark can fill a million answers through `RecordMany`. The test should record several answers on one day plus one on a later day, including an incorrect one. It should check the day strings, the answer and correct counts, the median of an odd number of speeds, the best speed, that the `sinceMs` filter drops the earlier day, and that after `Forget` both `Days` and `Sentences` come back empty.